The ingredient and spice editors are awkward to use. While browsing ingredients, the Return to Main Menu and create buttons should stay visible. On a 1366x768 screen the ingredient window should need no scrolling, whether or not a search is open. If the grams-per-cup text of the next ingredient happens to read the same as the last one's, that ingredient's own figure must still be used and saved. The spice editor clips its prompts and longer names. It keeps showing the dish list of a spice picked earlier after switching to Add. Its error messages should say what to type and into which box.

The ingredient window packs its panels into a scroll area. The search picker sits on its own row under the entree picker, with the navigation buttons on a third row, and the layout uses default margins and spacing. Together these push the content past a 1366x768 screen less the task bar and title bar, so the scroll bar shows up, more so once the search panel opens. The existing browsing test shows fraSearch, fraVorn and fraButtons only to measure the content width, then hides all three again. That reflects the current behaviour, where the button row is not simply there during browsing. I want fraButtons to stay up, so that test should hide only fraSearch and fraVorn afterwards. I still need to look at what currently hides the row.

For the fit, the search combo can share the picker's cell, since only one of them is in use at a time. The navigation row moves up a line, the outer layout gets tight margins and spacing, and the scroll area loses its frame. I prefer this to shrinking fonts or moving panels into tabs, because every field stays where users expect it. A new test resizes the window to 1366x698, shows it, and checks that the vertical scroll bar stays hidden with the search off and on. The same test checks after opening, after moving with cmdNext, and after cancelling an add that fraButtons is shown and cmdMainMenu reads "Return to Main Menu". It then edits a brand and leaves by that button, expecting the update message, the splash form, and no ingredient form.

The grams-per-cup bug is subtle. Flour at 2 cups a serving and 125 g a cup displays 250 in txtG2C. Milk, measured by the ounce at 250 g a cup, also displays 250. The figure behind the box is probably refreshed only when the box's text changes, so moving from flour to milk keeps 125, and a save then writes the wrong value. The fix has to tie the figure to the shown ingredient and not to a text-change signal. The test sets up exactly this collision and asserts gramsPerCup is 125 on flour and 250 on milk. It also checks that an edit followed by cmdPrevious leaves gCupToGram of milk at 250.

Error messages should name the boxes. The box captions move out of the form into the logic side as boxCaption, so errorCheck can list the yellow boxes. Its three messages become instructions: type a number such as 2 or 0.5, keep integers within -32768 to 32767, or shorten text to 255 characters.

In the spice editor, cboExisting gets a minimum contents length equal to its longest prompt, and Text1 a minimum width of about 32 characters. A test shows the window in add mode and checks that cboExisting is wider than the font advance of both prompts and Text1 wider than that of "Cinnamon, ground (Saigon)". Without showing the window the widths would be meaningless, so the test calls show and processes events.

optAddEdit_Click currently leaves cboUsedIn filled from the spice picked for editing. It should clear that model and hide the list on every switch. The add-flow test now first picks salt in edit mode, then switches to add and expects cboUsedIn hidden. The sodium error there becomes "Type a number, such as 2325 or 0.5, into Sodium Content (mg per tsp).", matching spice::message(3).